Today the user has no way to take back a change to the profile's pages and commands. A drag that replaces a button's contents, a page moved to the wrong tab, a grid shrink that drops commands, or a wrong edit in a command's parameters is written to the settings files at once and stays. The user wants Undo and Redo for these changes, from the Service menu and from the usual keyboard shortcuts, with the menu saying which change will be undone or redone. Undoing should bring back the buttons, pages and history as they were.

Every edit to pages and commands goes straight into the settings files, often inside an IniFile::Transaction so that related keys land together. In DropFiles, for example, a target button's command is replaced, saved and put into the history with no way back. Nothing in the main window records what the profile looked like before an edit. The only recovery is to redo the change by hand, and that cannot work once a grid change has deleted commands.

Tracking each kind of edit with its own inverse would reach into every operation: drops, drag copies and moves, page add, rename and move, parameter edits, the grid. I would rather treat the profile files as the unit. An undo stack, rooted at Folders::appFolder(), records the profile files around each user action. A scoped step object wraps each action and names it in the accusative case, so that the menu can read "Отменить замену команды «…»". Because the label often depends on the outcome, I need SetLabel after the fact. In DropFiles, filling an empty button is an "добавление", not a "замена", and a page's name is only known once the dialog accepts it. The stack lives in TfmMain and is installed as a process-wide profile undo, so that code far from the window, such as TCommand::DragDrop and TMyPageControl::DropPage, can open steps. FormDestroy has to clear that global pointer, but only if it still points at our stack.

Restoring files means the in-memory UI is stale, so the stack's Restored signal has to drive a full ReloadProfile. That reloads Settings(), tears down the pages through a new TMyPageControl::UnloadPages, reloads the page images, and rebuilds the pages with the same callbacks used at start-up. It also resets the quick-launch history and reapplies the history count and the sort order. Before the pages go, the arrow button has to forget its history, because that history refers to buttons about to be deleted. Afterwards it is rebuilt from the files, as it is at start. The active page index is kept, clamped to the new page count. The destructor of TMyPageControl now shares UnloadPages, which also clears m_currentCommand and resets m_active to -1 so that nothing points at a deleted page.

Undo must not run before the first activation, because ReloadProfile bails out then. It also must not run while a modal dialog is open, because the dialog holds the very buttons a reload would delete. Both guards sit in the action handlers. A failed write shows an error naming the step. The parameters dialog may see its command deleted during exec, so I guard it with a QPointer before reading its name. Of the main options, only the grid change is undoable, since it alone touches the pages.

Tests should pin down four things. A drop onto an empty button undoes back to empty, with the label "добавление". Undo and then redo restore the same files and the same active page. Undo is refused while a modal dialog is open. And after an undo, the history holds no pointer to a deleted command.